When a display manager gets a rectangle with double coordinates far outside the int range, such as ±1e300 from a shape read from a file, reading it back as an int rectangle should give values held to INT_MIN/INT_MAX. Today the conversion is probably undefined and yields garbage.

AddRect takes a CRect<double>, and GetRect can hand the rectangle back as a CRect<int>. The conversion from double to int probably rounds and casts without any bound check. For values like 1e300 that cast is undefined behaviour, and in practice it gives arbitrary numbers, often INT_MIN for both sides, which breaks the rectangle. Shapes loaded from files can lie anywhere, so this input is realistic. The fix is to clamp each coordinate to the int range before or after rounding, on the conversion path that GetRect uses. Clamping is better than rejecting the shape, because the part that is on the canvas should still draw.

Rounding of values inside the range should not change. The test uses -2.5 and 2.5 and expects -3 and 3, which is round-half-away-from-zero. So the clamp has to keep that rounding and only bound the result. I still need to check whether other getters, such as for rings or points, share the same conversion helper and should clamp too. The test pins down all four edges: left at INT_MIN, right at INT_MAX, and top and bottom rounded normally. It needs <climits> for the limits.